The EngineRoot constructor in the test helpers builds the qorn.conf contents in a way that the project's formatter would lay out differently. The statement should be reformatted to the layout the formatter produces, with no change to behaviour, so that format checks stop flagging the file.

The EngineRoot constructor calls root_.writeFixed to write /opt/Quellar/etc/qorn.conf. The contents are one concatenated string: a [path] section holding LocalSocketPath from socketPath(), AVSpidPATH from pidPath(), BasesPath from path("/opt/Quellar/bases") and TempPath from tempDir(). Today the first argument sits alone on the first line and the whole concatenation wraps under it. That is probably not where the formatter's line breaking puts it, so the file fails a formatting check or gets reflowed whenever someone touches it.

I only change the whitespace. The string literal goes on the same line as the path argument, and each later "\nKey=" piece starts a continuation line indented four columns past the start of the second argument. I keep the same key order, the same values and the trailing "\n", so the file that gets written does not change. The calls after it, writeSignatures, failCore and unsetenv(kRecordVariable), stay as they are. No new test is needed. The existing engine tests that read this config should still pass, and running the formatter over the file should leave it unchanged.